The program has no way to produce financial statements or to show fund balances from the user interface. These reports matter for bookkeeping, so users should be able to reach both as commands, alongside the existing trial balance and journal entry commands.

Right now RegisterProgramCommands in namespace mb::ui walks a fixed sequence of per-area registration functions: frame commands, trial balance, opening balance, name commands, journal entries and the others already declared above it. Every UI command reaches the CommandRegistry through that sequence, so a report that never gets a registration call never appears, even if its implementation exists somewhere. The financial statements and fund balance reports need the same treatment.

I follow the existing pattern. Each report gets its own registration function, defined in its own source file and forward-declared here next to RegisterTrialBalanceCommand and the rest, and then called at the end of RegisterProgramCommands after RegisterJournalEntryCommands. Keeping them as separate functions matches how trial balance is already wired and keeps each report's command setup local to it. The two definitions still need to be written and added to the build, otherwise linking fails. I also still need to check whether the command names or shortcuts clash with existing ones in the registry. A test should confirm that after RegisterProgramCommands runs, both new commands can be looked up in the registry and the earlier commands are still there.